TV-wall panes can show live video, but there is no way to play a channel's recordings on a pane over a chosen time span. There is also no way to ask what a decoder reports about a pane: its stream, source, resolution, frame rate, loss rate and connection state. Operators need both, so they can review recorded footage on the wall and tell why a pane is blank or stuttering.

The header that holds the wall parameter classes already has the live and stop request types, for example the one that carries m_nChnType. Nothing in it describes a timed playback request or a pane's decoding state. The service interface is gaining VideoWallPlaybackByTime, which takes its argument by non-const reference, and VideoWallGetWndDeCodeInfo. I need two plain data classes next to the live parameters. The playback one carries the wall, window, sub-window and channel, then begin and end N_TIME_T, the record type and record source, and m_nPlayHandle. The handle is an out field written by the service, which is why the parameter is non-const. I default the record type to 18 (every type) and the source to 1 (centre) so callers only fill in what they care about. I leave three reserved strings for protocol fields I do not use yet.

For the decode info, the defaults matter. The service comment says an idle pane reports all -1. So the identifiers, frame rate, resolution and loss rate start at -1, and stream status starts at 0, meaning no stream. A default-constructed object then reads as idle without the service touching it. Tests should check these defaults. They should also check that a playback call returns a handle, and that querying an idle pane leaves the info at these values.